Repeating an inspection from the journal ("Повторить проверку") has no screen check. Two screens need one. The first is the main window on step 1, filled from the earlier inspection. The second is step 3, whose grid keeps the fire cocks, leaves the readings empty and shows the five picture buttons under the sign. Both should be checked to fit like the other screens, and saved as PNGs with --screens, so layout breakage in the repeat flow is caught.

The screen tests already drive the main window through its steps and pass each screen to Look, which checks the fit and saves a picture. JournalWindowFits covers the journal window itself, including the not-open case. Nothing yet follows the path where the journal hands an inspection back to the main window. That path shows step 1 refilled and step 3 with kept cocks and empty readings, and those are screens nobody has looked at.

For that, the main window needs a real journal. I open a journal.sqlite inside folder_ and pass it to window_ with SetJournal. I type an inspection and go forward so it is recorded. Ctrl+N probably starts a fresh inspection, so what follows clearly comes from the journal and not from leftovers. Ctrl+J opens the journal window. The shortcuts only reach the window if it is active, so I set it active first. Then I wait for the journal to be exposed and click RepeatButton. I assert that Step() is 1 and look at the window. I go forward twice, assert step 3 and look again.

The access object lives on the test's stack. So at the end I close the journal window and reset SetJournal to nullptr, and the window keeps no pointer to it. Each ASSERT guards the next action, so a missing journal window or a wrong step stops the test early instead of saving misleading pictures. The degree list now ends in "V" rather than "VI". A repeated inspection probably shows that label too, which makes the step 1 picture worth a glance.